The fallback search for a question that matches nothing is too literal. It joins every sanitised word with OR, so a question only finds memories that share its exact word forms. "What did Caroline paint?" misses turns that say "painting" or "paints". Common words also weigh in the same as the words that matter. The retry should find memories sharing the meaningful words of the question in any of their forms.

Today `search_bm25` runs the sanitised expression with every word required. When that finds nothing, and the read is complete, it retries with `any_word_expression(expression)`, a pure string function declared in this header. It splits on Unicode white space and joins the words with " OR ". It returns nothing for a single word or for text that holds AND, OR or NOT. Because the function only sees the string, it cannot know which forms of a word the memory actually holds, and it cannot drop words that carry no meaning. Deciding that needs the database, or the TextIndex copy.

So I am moving the function out to its own header, any_word.hpp. There it takes the connection, the optional index and a flag for whether knowledge counts; `search_bm25` passes `!filter.active()` for that flag. It returns a Result, because it now queries. A single word can now earn a retry if it has other forms. After the retry, hits are spread with `share_with_neighbours`. The header comment here needs rewording, and callers must change too, including the bench and the fuzzer. Tests should check that the expression built from the copy equals the one built without it, both after load and after deletions. For example, "paint" should give "paint OR painting OR paints".